When the server is started under a locale the machine does not have (say `LANG` names a locale that was never generated), its local shell inherits that name. Programs in the shell then fall back to plain ASCII, so vim and less show "…" and "é" as escapes or junk instead of the characters. The shell should get C.UTF-8 in place of any locale variable that names a missing locale. Variables that name a locale the machine has should pass through unchanged.

Separately, the code-page identity test expects a VT220 to show a CP850 host's text. That expectation is wrong, because a VT treats its upper half as its own supplemental set, which holds Latin 1.

Today the local shell (commtype 7) takes the server's environment as it is. If the server was launched with `LANG=xx_NO.UTF-8` and no such locale exists, `setlocale` in the shell's children fails and they run in the C/POSIX locale. There `locale charmap` is not UTF-8, and vim and less treat the multibyte bytes of "…" and "é" as unprintable. The terminal emulation is not at fault. It is the locale name the shell inherits. What I want is that any LANG/LC_* variable naming a locale the machine lacks becomes C.UTF-8, and that the others are left alone.

Why C.UTF-8 and not something else? Simply unsetting the bad variable would leave the shell in POSIX, which is the very failure I am trying to avoid. Clearing every locale variable wholesale would also throw away a good setting such as `LC_TIME=C.UTF-8`. C.UTF-8 is probably present on any machine that runs this, and it gives UTF-8 character handling without assuming a language. The replacement happens per variable, so a valid one keeps its value. The server-side code that builds the shell's environment still needs a look to see where this substitution belongs.

The test needs to pin three things. First, the shell sees `LANG` rewritten to C.UTF-8 and `LC_TIME` kept as C.UTF-8, with `locale charmap` reporting UTF-8. I print all three in one `echo` line, "L=$LANG,$LC_TIME,$(locale charmap)=", and the test waits for exactly "L=C.UTF-8,C.UTF-8,UTF-8=". Second, less shows "Host… café done" from a UTF-8 file. Third, vim does too, run with `-u NONE -i NONE -N -n` so no user config or swap file interferes. After `:q!` the shell echoes `vim-$((6*7))` and the test waits for "vim-42". The typed command line only contains the unexpanded arithmetic, so the match proves vim actually exited.

The edge cases are in the environment handling. The server must inherit the bad `LANG`, so I set it (and `LC_TIME`) with `setenv` before constructing `KavrixServer`. I also unset `LC_ALL` and `LC_CTYPE` so they cannot mask `LANG`. Right after the server starts I unset `LANG` and `LC_TIME` again so nothing leaks into later tests. The home is a `mkdtemp` directory with a `.bashrc` that sets a plain prompt and unsets `PROMPT_COMMAND`, which keeps the screen predictable. The test fails at once through `kvxtest::Need` when vim or less is missing. At the end it closes the socket, resets the server and removes the directory. This needs `stdlib.h`, `unistd.h`, `<filesystem>` and `<fstream>`.

In `EightBitHostsInTheirCodePage` the "850 on VT220" case is simply wrong. A VT with MBMode 0 maps its 8-bit upper half through its own supplemental set, which carries Latin 1's letters. So CP850 bytes cannot come out as "café üßñ" there, and I drop that case and correct the comment to match. I also narrow the typed-character check so it keys on "café" rather than a bare "é". That makes it clearly tied to the accented-letter cases where typing é and reading back the host's byte makes sense.

Related test cleanups go with this. The EBCDIC generator check builds the Python codec name with zero-padding, so 37 becomes `cp037`. It also records the one known disagreement in CP273 at 0xBC, where the table keeps the macron and Python says overline. The 5250 startup-device check collapses into a single expectation.